The migration report that carries settings from an old file into NEU is hard to read. A setting shows up under the control's internal name or caption. A check box reads "1" or "0". A carried entry never says what NEU held before, so the user cannot tell what actually changed or whether carrying did anything at all. The reasons for skipping a setting talk about "Bedienelement" and internal kind names. The report should name every setting the way the page does, show yes/no as "ja"/"nein", give NEU's previous value beside the new one, and say how many carried values NEU already had.

Today a CarriedSetting has a name, caption, value and reason, plus the address, state and function fields and the page. The report builds its text from those. CarriedSubject prints the control's name before its caption, and CarriedCaption gives the control's caption, or its name where it has none. That is why names like "RowEdits[0] <Time Out (1..127)>" or a bare control name reach the user. Nothing on the entry records what the target held, so DescribeCarried can only print the new value. Check boxes and radio buttons keep their raw "1"/"0".

I give the entry the information the report needs instead of having the report reconstruct it. I add a `label` field. For rows, carryRows sets it to "Zeile N <caption>". For page settings, CarryPage takes it from SettingName, which a new page-values test also pins. For a working copy it is the page's dataName. I add `before` for what NEU held, and an `unchanged` flag for when it equalled the carried value. For rows I fill `before` only when a matching row exists and the target takes addresses. For working copies `before` is "dieselben Werte" or "andere Werte", since listing every value would swamp the line. A `yesNo` flag marks check and radio values so CarriedValue can read them as "ja"/"nein". CarriedBefore reads `before` the same way, gives "(leer)" for an empty setting and "" where NEU has nothing. CarriedCaption goes away, because CarriedSubject now names every entry the same way the diff report's DifferenceSetting does. Difference gains matching `label` and `yesNo` fields, which keeps the two reports consistent.

DescribeCarried appends "(bisher X)" or "(unverändert)". UnchangedCount and UnchangedLine produce a summary such as "12 davon hatte NEU schon so.", and nothing when the count is zero. The skip reasons in CarryPage become plain words: "NEU hat diese Einstellung nicht." and a kind described in German via kindInWords. Callers of CarriedCaption have to move to CarriedSubject, and that still needs a look across the project.

Tests should check these things. A carried check box reads "ja"/"nein" on both sides. A setting already equal in NEU is marked unchanged and counted. A row without a counterpart in NEU gets an empty `before` and no "(bisher …)". A working copy reports the same or other values correctly. UnchangedLine is empty for zero.